Watch mode with a preview server says very little and gets in the way. Startup prints only the served folder and URL. After a save, a summary appears only when stderr is a terminal, with no clock time and no hint of which file set off the rebuild. One broken include shared by many pages prints the same error once per page. If the default port is busy, serving simply fails. Nothing shows other devices on the network how to reach the preview, there is no option to open a browser, and Ctrl-C ends without a word. Date and time symbols also change from minute to minute, so pages differ on every rebuild. Watch mode should report clearly what it is doing, and previews should stay stable.

Right now `startServer` builds a single `PreviewServer` on `options.serve`'s port and returns null on any failure. After the first build, `watchAndRebuild` prints `servingLine` with the served directory and URL, then goes into the loop. `SiteRebuilder` prints `summaryLine` plus the elapsed time only when `showSummary_` is set, meaning not quiet and stderr a tty. It splits each entry of `outcome.failureLines` into lines and hands them all to the error event, so one failing include that many pages share shows up once per page. When `compileTime` is unset, each rebuild uses the current moment, so a page that prints the time changes every minute, and so does every page that shares that text.

For the port, I scan only when the user did not pick one. If `servePortGiven` is false and the port is nonzero, I try ports from the default up to a fixed last default port. A port given explicitly, or port 0, gets one attempt. I keep the first attempt's error, since that one explains the real problem. If the served root is not a directory, I stop scanning, because that failure has nothing to do with ports. An explicit port that cannot be bound gets a hint that `--serve=0` picks a free port. When a later port is used, I say so on stderr.

The startup line changes to a "Watching N files in M folders" message, with the URL and a note on how to stop. For that, `SiteRebuilder` has to keep count of the distinct non-missing dependency files and the folders it watches after each build. When the server listens on all addresses, I also print "Also at" lines for this machine's numeric addresses. I skip loopback addresses, skip IPv6 when bound to 0.0.0.0, and skip link-local `fe80:` addresses because browsers cannot take a zone. Duplicates are removed. When the server is running and `compileTime` is unset, I hold it at startup and, unless quiet, print the held moment once, which has the same effect as SOURCE_DATE_EPOCH. On exit, before `endWithSignal`, I print "Stopped."

Opening the browser uses `posix_spawnp` on xdg-open, not `system()`. The loop blocks the stop signals, and a spawned child would inherit that mask, so I clear it with `POSIX_SPAWN_SETSIGMASK`. Stdin and stdout go to /dev/null so the browser's chatter stays off the terminal. A detached thread runs `waitpid` so the loop never waits and the child is still reaped.

Rebuild reporting moves into the rebuilder. I pass an extra false to `buildJobs`, probably so it stops printing failures itself; I need to check what that parameter controls. I pair each failure with its page's output through `failedJobs`, group them with `groupedFailures`, and write each group with `groupText`, which adds "(and N other pages)". The error event uses `errorEventLines`, which lists the URL paths of the failing pages. The summary line is now prefixed with the local time and the first changed path, with any "./" stripped, plus "and K more". It is left out for a rescan. This line now appears whenever the run is not quiet, not only on a tty. The old flag becomes `showProgress_` and keeps only its progress role.

Tests should cover these points. Port fallback happens only when no port was given, and the first error is kept. An explicit port produces the hint. `watchingLine` gets singular and plural right and drops the serving part when there is no URL. `rebuildLine` handles a rescan and the zero-others case. The address filter skips loopback, link-local and mismatched families. Failures that differ only in their include chain fall into one group with the right count and page list.